The command-line solve tool tells me nothing about why a solve produced less than a solution. An empty board prints nothing and exits with no explanation. The same happens for a helpmate, selfmate or reflexmate beyond 5 moves, for test-a-move with no move chosen, and for options that turn set play, tries and actual play all off. A user break also gives a misleading exit code. Scripts and users need a short reason on stderr and an exit code that fits each case: invalid position, cannot solve, nothing to write, or interrupted.

Today SolveAndPrint writes whatever text SolveEntry returns to stdout and then looks only at solver->positionInvalid. That flag gives ExitInvalidPosition; everything else gives ExitOk. Inside the driver, several early returns leave no trace: ChooseSearchMode simply returns false when the kind has too many moves or no tested move exists, and an empty board fails validation silently. A user break only appends text. In the GUI the program shows message boxes for the changed and invalid positions, but the tool has nothing to go on for the other cases.

I am having the driver record a single reason on the Solver, set where each early end happens. It is reset per SolveEntry so that a later full solve reads None. The tool maps that reason to an exit code and a stderr line. For InvalidPosition and ChangedPosition I print nothing extra, because their message box text already reaches stderr. EmptyBoard and InvalidPosition both come from validation, so the driver checks whether the board is empty to tell them apart. NothingAsked is not an error, so it stays ExitOk with a note. UserBreak becomes ExitFailure because the text is incomplete. I also stop printing when the text is empty, so no stray newline appears. I keep positionInvalid for existing callers.

Tests should pin each reason: empty board with no messages, h#6 giving TooManyMoves, the options string that disables everything, test-a-move with no move, a forced user break, and a following solve returning to None.